When an overlay's part tables give a block a declared size far beyond what the file actually holds, loading still sets memory aside at that size before anything notices. For compressed parts there is no check at all. Where a stored part is caught, it fails silently with no report. I want every block, whether in the own groups or the symbol groups and whether stored or zlib-compressed, refused before allocation when its declared size exceeds what its data could fill. Each refusal should give one clear "damaged" report, and the overlay should end up back at idle.

Today `LoadPart` adds up the own-group block sizes and, only when the part has no compressed region (`!c`), compares the file position plus that total against `m_fileSize`. If it is over, it just sets `ok = false`. A compressed part skips the check entirely. In `ReadSymbolGroups`, the stored path checks `groupStart + groupBytes` against the file size only at the end of each group, after `flush` may already have run for earlier runs, and it returns false with no report. The compressed per-block path allocates `readSize` from the heap on trust. A block record saying 0x7FFFFF00 therefore either asks the heap for nearly two gigabytes or fails with nothing in the log.

I need one question answered the same way everywhere: can this source supply this many bytes? I'm putting that in a helper, `CanSupply`. With no region, the answer is whether the current file position plus the bytes stays within `m_fileSize`. With a region, the bytes must not exceed `r->size`. For a stored region, `offset + size` must lie within the file. For a zlib region I can't know the inflated size without inflating. Deflate does have a hard ceiling, though: at most 258 bytes come out of a little over two bits, so no stream grows past about 1032 times its size. Bounding `r->size` by `compressedSize * 1032` is cheap and never rejects a real stream. The arithmetic is done in 64 bits so large sizes can't wrap.

The other obvious options are worse. I could let the allocation or the read fail, but that's too late, because the memory request is the damage. A fixed cap on block size would reject legitimate large blocks and still allow anything under the cap. Inflating ahead of time doubles the work.

Where the helper goes: in `LoadPart` the own bytes come from the first region when the part is compressed and has regions, and from the file otherwise. The check now runs for both cases and refuses with "blocks larger than the data that fills them". In `ReadSymbolGroups`, `flush` checks `runStart + runBytes` before allocating. The compressed path checks each block before its `Alloc`, comparing `br.size` against the region, or `readSize` against the file when there's no region. The end-of-group check for stored parts now refuses with the same message rather than returning false silently.

A refusal at this point has to leave the overlay where a header failure leaves it. So `StepLoadPart` should return `FailHeaderStep()` rather than `kResStepFailed`, which should probably bring the state back to idle; I still need to confirm that against its body. I also need to check that `LoadPart` doesn't report a second time on its way out, so that exactly one message reaches the channel. The header needs the declaration. Loaders that read headers in place, such as the font and landscape types, are a separate concern and are being tightened on their own terms.

The test should build a two-part overlay, both stored and compressed. It should poke 0x7FFFFF00 into block 0 (own) and block 2 (symbol), then try to load main. The load must fail, the overlay must be back in `kStateIdle`, exactly one report must arrive and contain "damaged: blocks larger than the data that fills them", and the shared block table must be empty afterwards.